When `new` finds that only one of the two starter files can be put in place, the folder can end up with a mismatched pair. If the train description fails at the last step after the line description has already replaced an older one, the new line sits beside the old train, or beside no train at all. The two files should replace what is there together, or not at all. Also, a `new` run that waits for another run on the same folder sits silent on a terminal, and the user cannot tell why it is stuck.

Right now `runNewCommand` takes a `FolderLock` on the folder alone, then builds two `ReplacedFile` objects held in `std::optional`. It writes both and commits the line before the train. If the train's commit throws, it removes the line file only when `lineIsNew` is true, meaning no file stood at that path before. When a line description did exist, it has already been replaced by then, and nothing can bring it back. The run ends with a new line next to whatever train was there. The hand-written rollback is also the only place the pairing rule lives, and the compile and documents paths need the same guarantee for three and five files.

I'll use `ReplacedFileSet` here, the same as the other writers: `files.add(path)` hands out a `ReplacedFile`, and one `files.commit()` replaces the whole set. What happens to the old contents on failure is then the set's job, not this command's. That drops the `std::optional`, the `std::find` on `inTheWay`, and the nested catch, along with the `<algorithm>` and `<optional>` includes. Keeping the manual rollback and also saving a copy of the old line file would be the other route, but it repeats per command what the set already has to do for the other writers.

One subtle point is error attribution. A `FileError` from creating a temporary is the folder's fault and is reported as "cannot write into the folder" with exit `kExitUsageOrFile`. But `add` may also throw for the file added before, which failed to finish, and the exception's `path` then differs from the one being added. So the small `start` helper reports only when `e.path == path` and rethrows otherwise. That way a failure in the line file is not mislabelled as a folder problem while starting the train. When `start` returns null, the early return leaves the set uncommitted, so nothing should land. I still need to check that the set's destructor discards its temporaries.

The lock now gets the two description names and, when `standardErrorIsTerminal()`, the `err` stream. That probably lets it narrow what it guards to these names and tell a waiting user why it is blocked, in line with how `documents` and `compile` now call it. A test should show that when the train cannot be put in place, an existing line description keeps its old contents and a new one does not appear. It should also check that a temporary that cannot be created in the folder still gives the folder message and exit code, and that a success still writes both files and prints the same summary.